When figure/table output generation fails, the error reported to the user depends on what kind of exception was thrown. Ordinary standard exceptions always show up as a generic internal error, and out-of-memory is not reported distinctly. Error reporting here should be consistent with the rest of the application.

In Saida::GeraFiguraTabela, the failure path has two catch blocks with the same cleanup: AbortaSaida, re-enabling the window, turning off the hourglass, and clearing the status when files were involved. One block catches platform::Error and reports its number and description. The other catches std::exception and always reports Modulo::kErroInterno with e.what(). A std::bad_alloc therefore reaches the user as an internal error with a raw what() string rather than as an out-of-memory error. The cleanup is also duplicated. Other call sites, such as IniciaSaida, the update checker and Guarda, already mix different mappings.

I plan to add one shared platform::errorFromException that maps any std::exception to a platform::Error. GeraFiguraTabela then needs only a single std::exception handler that converts the exception first, then does the cleanup and reports the error. This assumes platform::Error derives from std::exception, which is probably true given the dynamic_cast at another call site, but I should confirm it. The conversion must keep platform::Error's own number and description. A test should check three cases: a thrown platform::Error still reports its own number and text, bad_alloc reports the out-of-memory code, and any other std::exception reports kErroInterno.